The randomized two-way sweep against real servers runs only against Radicale, so Cyrus, which also dates its resources, is never exercised by randomized rounds of edits, deletions and entity tags. The calendar and address book sweeps should run against Cyrus too, with each parameterised test named after its server, so that bugs specific to Cyrus show up.

Today the sweep file instantiates CalendarSweep and AddressBookSweep with only ServerKind::Radicale and names them with test::ServerName. That helper is being removed from the end-to-end support header. Its ternary only knew "Radicale" or "Xandikos", so it could not name Cyrus anyway. The shared naming helper the real-server header describes ("…/Radicale") is test::ServerTestName, so I switch both suites to it. I add ServerKind::Cyrus to the values and keep Xandikos out. The sweep compares dates, and Xandikos never lists when a resource changed, which is the same distinction ListsChangeTimes draws in the fixture. The header comment should now name both servers and say why they are the ones swept.

The sweep fixture probably builds on the end-to-end fixture. That fixture now starts Cyrus with a settable clock, and RealCollection sets the server clock before each PUT, so Cyrus's dates follow the virtual clock the sweep advances. I should check that the sweep's own writes go through Put or PutAs. The round count, QB_REAL_SWEEP_ROUNDS with a default of 12, stays as it is. The test to rely on is the existing invariant that both sides agree after every completed run, now checked on Cyrus as well.